A headless run keeps going after a script error or warning, such as an action that cannot be carried out as written or a handler that throws. It ends with success. CI cannot catch these mistakes. Users want an opt-in `--strict` mode that fails the run with its own exit status on the first such mistake.

Today HeadlessRun forwards ScriptOutput's warnings to the log and nothing else. The exit codes go up to NoWorkspace = 3, and Options has no way to ask for failure on a script mistake. I am adding ScriptMistake = 4 to the status enum and a strict flag (default false) to Options. With strict set, I connect to ScriptOutput::lineWritten and call finish(ScriptMistake) on any kind other than Console, so console.log output stays harmless. Calling finish rather than exiting on the spot lets the batch or handler that made the mistake run to the end. Later actions still show up, and a test should pin down that "u  rest" is still displayed after the unknown TYPE.

There is an edge case in exec(). If the mistake happens during start(), m_ending is set but start() may still return its own early code. The current expression prefers m_code whenever m_ending is set, which would hide a NoWorkspace from start(). So I change it to return early when it is not Done, and m_code otherwise. The tests should cover three things: an unknown TYPE gives 4, a throwing OnTimerEvent gives 4, and "made no endpoint" stays 3 under --strict. The command line also needs the option, the help text has to document status 4, and --strict must be rejected without --headless.